When the panel is hidden, or its settle time starts over because the pointer comes and goes, the earlier settle wait keeps running. Its timer later wakes the process for nothing, and timers pile up. A wait that is no longer needed should end at once.

Right now settleFromNow bumps m_generation and starts restLater. That coroutine awaits m_delay(settleTime, this). Hiding the panel through setShown(false) or starting a new settle only bumps the generation. The generation makes a stale wait do nothing when it ends, but the timer behind it stays alive until it fires, because the stop object I hand the stoppable delay is the PanelRest itself, and that lives on. I need a stop object per settle. So I give each settle its own child QObject, m_settling, and pass that to m_delay. Starting anew replaces it and deletes the old one. Hiding deletes it and clears the pointer. Either way the old wait stops right away.

I bump the generation before swapping the object. Then if deleting it resumes the coroutine, the coroutine sees a mismatch and returns. Because it is a child, it is destroyed after the pointers are cleared. The header needs the new member. A test should count the pending waits through ManualDelay in these cases: the panel just shown, after resting, hidden while settling, hidden after the pointer left, the pointer coming and going several times, and a resting panel woken by a move. Hidden and rested should leave none; the others should leave exactly one.